The duct tab calculates with physically impossible inputs and shows figures for them. A negative flow, velocity or pressure-drop limit, insulation thickness, joint loss coefficient or surface roughness, or a temperature at or below absolute zero, either gives a table of meaningless rows or, when searching for the flow, a flow result. Both the sizing run and the flow search should refuse such an input before calculating. The offending field should turn red, a message should say what the value must be, and no stale results should be left behind. This should match the other tabs.

Today SpeedButton1Click clears the result rows and goes straight into Cirk() or the rectangular calculation. SearchFlow checks only that the needed fields are filled, then reads ksi from Steg and starts searching. Neither asks whether a number can describe a real duct. A negative flow or a temperature below −273.15 °C is passed to the calculation, which produces numbers anyway. The shared helpers now give me InputsPossible with NotNegative and Above. They skip empty or non-numeric texts, because the calculation reports those where it reads them. They refuse the first impossible input, turn its field red and show a message. So each duct entry point only needs to say which texts it really reads.

For sizing I check Flow, MaxMeterPerSek, MaxPaPerMeter, Isolering, Steg, Temperatur and the roughness. I don't check Ytrahet's text blindly. The run uses the material's roughness, MaterialRoughness().trimmed(). When the insulation parses as a whole number above zero, it uses the insulation surface instead, so in that case I pass an empty text and the check is skipped. Steg is only a joint coefficient for one circular duct, meaning Sida is filled, and only without insulation. Otherwise I pass an empty text so a leftover value in that field can't block a run that never uses it. Temperature goes through Above with −273.15, which is strict, so exactly absolute zero is refused. Its message comes from AbsoluteZeroMessage so the separator matches what the user types. The check runs after ClearResultRows, so a refusal leaves an empty grid without an emptyResults callback.

A refusal turns Ytrahet, MaxMeterPerSek or MaxPaPerMeter red, and those fields may otherwise show their normal colour. Before checking, I put any of the three that is red back to clWindow. The next accepted run then looks normal again. I only touch the colour when it is red, so any other colour those fields carry stays as it is.

The flow search reads different inputs. Flow is its output, so it is not checked. Instead a refusal must empty it the way a search does: clear the rows, set the top row to 1, set the row count to 5, blank Flow and give it clBtnFace. That goes in the emptyResults lambda. SearchFlow has already parsed the insulation into i, so SearchInputsPossible takes it. It checks Isolering's text only when that value is negative, and a positive or zero thickness passes. Steg is checked in DecimalFormat form, the way ksi reads it, and only for circular ducts, since rectangular uses 0. The roughness check uses Ytrahet's text as shown, because the search reads it from there. Only Ytrahet gets the red reset here, and the other fields this check can turn red probably need a look.

A few edge cases. A text like "-0" parses to a value that is at least 0, so it passes. Only the first impossible input is reported, so fixing one may reveal the next. Non-numeric texts still fall through to the calculation's own error reporting, as before. The declarations of SizingInputsPossible and SearchInputsPossible still need adding to the header next to the other tabs' checks.

Tests should pin down several things. A negative flow in sizing refuses the run, turns Flow red with "Flödet får inte vara negativt" and leaves no rows. A temperature of −273.15 is refused and one just above it is accepted. With insulation above zero, a negative material roughness does not block sizing. A negative Steg is ignored for rectangular ducts and for a circular series. A refused search blanks Flow and the rows. After a refusal, a valid run restores the red field to the window colour.